The delayed-snap tests spread closely related countdown checks over separate test functions, each building its own TestWindow. Restarting on a new delay choice and restarting on re-entry into delayed-snap mode should be covered in one scenario, checked through what the user sees.

At present, newDelayChoiceRestartsTheCountdown picks the last CmbSnapTime entry, ticks tmrDelaySnap and expects "Next Snap in 23 Hrs 59 minutes 59 Seconds". A second test builds a fresh window, enters DelayedSnap, ticks 30 times, switches to ColorPreview and back, and checks iCountDown is 60 and the label reads "0 Hrs 0 minutes 59 Seconds". The startup tests are being folded together the same way, so I want this pair to form one story that continues in the same window.

Continuing in one window means CmbSnapTime is still on entry 11 after the first part. I select index 0 before the 30 ticks so the re-entry expectation stays at 59 seconds. I drop the direct iCountDown check: a single tick followed by the label text already shows that the countdown restarted from the full interval. The test should pin both label strings, after a new choice and after leaving and re-entering the mode.